Switching a message's Content-Type between text/html and text/plain breaks when the header folds the field's parameters onto a continuation line that begins with a blank instead of a TAB. RFC 5322 allows either, but today only TAB folds count as part of the Content-Type field, so a blank-folded parameter such as charset is not kept with the field. Any fold right after the ";" should stay with the field whichever blank begins it, and a fold holding only white space should be dropped with the other trailing white space.

FieldLines splits the header at CR LF, keeping empty lines, and appends a piece to the previous line with its CR LF only when the piece begins with a TAB. SetTextContentType walks these lines, and for a line beginning with "Content-Type: " it rebuilds the value, keeping everything after the first ";" as the parameters. A continuation such as CR LF, space, charset="utf-8" therefore becomes its own line. The Content-Type value ends at the ";", the parameters come out empty, and the charset line is passed through on its own instead of being treated as part of the field.

I don't want to make FieldLines fold on blanks everywhere. The code that edits whole fields treats only TAB-folded lines as belonging to a field, and changing that would quietly alter its behaviour. So I'll give FieldLines a way to choose which folds it joins. The default stays TAB-only, and only SetTextContentType asks for TAB-or-blank. A piece that begins with a blank but has no earlier line to join still becomes its own line, just as a leading TAB does now. The declaration's comment should also say that a fold after the ";" is kept whole whether it begins with a TAB or a blank.

Tests should pin down three cases. The first is a single-blank fold before charset followed by another field. The second is a fold that starts with two blanks, followed by a TAB fold, with a trailing fold holding only a blank, switched to plain. That trailing fold should vanish, since trailing white space is removed. The third is a field whose only fold is a lone blank. It should reduce to a bare "Content-Type: text/plain" with no ";" left over, and the next field should be untouched.